Hovering over buttons in the chart window and in the main form changes their text colour by giving each button a new style sheet on every enter and leave. Each of these restyles the button and makes the style's caches grow. In a long session with lots of mouse movement this keeps growing. The hover colours should stay exactly as they are now, including for disabled buttons, which must still look unclickable. Moving the mouse on and off a button many times should not restyle it at all.

Today HoverGroup::paint builds a "color: rgb(r, g, b);" string and calls setStyleSheet on the button whenever the hover state flips. For a disabled button it clears the style sheet, so the palette's disabled text shows. Every setStyleSheet sends a StyleChange to the widget, and the style sheet style probably keeps cached data for each distinct sheet. So hovering back and forth costs a restyle each time, and the caches keep growing. The fix is to set the colour through the palette. I take a copy of button->palette() and set ButtonText and WindowText for the Active and Inactive colour groups, then call setPalette. I leave the Disabled group alone, so a disabled button keeps the application's disabled colour with no special branch. I still pick c.normal when a disabled button is "hovered", so re-enabling it does not show a stale hover colour. I set WindowText as well as ButtonText because a widget may paint its text with either role.

The tests that read styleSheet() strings have to change. The chart test and the form test will now compare palette().color(QPalette::ButtonText) against the same QColor values as before. That keeps the expected colours unchanged.

A new test should run many enter/leave cycles while an event filter counts StyleChange events. The count must stay zero and styleSheet() must stay empty. Pixel checks then confirm that red shows on hover and blue after leaving, so the rendering really follows the palette. The existing disabled-window pixel check should keep passing.